A report made from a design that carries a soil survey still says nothing about the survey. The soil shows up only as ρ1, ρ2 and H, and the reader cannot see where those numbers came from. When the design has a survey, the report should include a «Результаты изысканий» part inside the inputs section, before the calculation. It should say how the survey was taken and on what date, list the readings with ρк (worked out from R when resistances were measured), give the fitted model's ρк, state what the fit gave or that it fits poorly, and include a plot. The reader needs this to trust the soil figures. A design without a survey should produce the same report as today.

The window side already decides when a survey belongs to the design. CommitNumbers sets record.survey on page 1 through SurveyOfSoil, which keeps the survey only while the soil on the page is still the fit's soil: measured, not picked from the lists, with the same ρ1, ρ2 and, where the fit gives one, the same H. The report engine is also growing a place for the survey plot: PlaceSurveyPlot, a surveyPlot hook in ReportRequest, and a TelmarDrawSurveyPlot entry beside the field map. What I still have to pin down is what the report text must contain and where it goes. The command-line path is the easiest place to check that, through Calc with --report and a design JSON holding a "survey" object. That also assumes the JSON reader accepts that object, which probably needs a look in DesignJson.

I want one data-driven test that writes an RTF for each case and reads it back as plain text with RtfPlainText. That follows the pattern of the field-check section test just above it, which already counts "\\pict\\pngblip". A single test with several rows covers more ground than one test per feature. The cases are no survey, Schlumberger with resistances, Wenner with apparent resistivities, and uniform soil.

With no survey, the heading «1.1. Результаты изысканий» must be absent, and so must the model column, the date line and the «В расчёт приняты» sentence. Only one picture may appear, the drawing. With any survey there are two pictures, because the plot joins the drawing.

The Schlumberger row checks the conversion from R to ρк. With AB/2 = 1 and MN/2 = 0,1, π(L² − l²)/2l times 19,2 gives 298,6 Ом·м. The table header has to read AB/2, MN/2, R, ρк and ρк модели, and the row must use comma decimals. I pick the resistances so that two layers explain them badly, so the «плохо объясняют» sentence appears and «Веннера» does not. The date line also appears here. For Wenner I build readings from ApparentResistivity over a 100/300 Ом·м model with H = 2 m. Those should fit back to «ρ1 = 100 Ом·м, ρ2 = 300 Ом·м, H = 2 м». There must be no R column, no poor-fit sentence and no date, since none was given. This is why the test includes design/Survey.h.

Uniform soil is the edge case. Four equal 120 readings give no thickness, so the report should say the soil is uniform at 120 and that H comes from the inputs. To support this, the test removes upperResistivity and lowerResistivity whenever a survey is present. It removes upperLayerThickness too, except for this row, because there the design has to keep its own H. I tell the rows apart by whether the apparent resistivities contain 120. That is crude, but it is enough for these rows.

The position check matters too. The section must sit after "\n1. Исходные данные" and end before "\n2. Расчёт". Numbering it 1.1 inside the inputs leaves the later section numbers unchanged, so existing reports and the template's numbering do not shift. The test finds the first expected line after the inputs heading and the last expected line before the calculation. Each run must also exit with status 0 and write nothing to stderr, which catches a plot that failed to draw.